Big5 text files can't go through the line-by-line conversion today. The reader doesn't treat Big5 as a legacy single-byte-unit code page the way it treats GBK, and no conversion path exists for Big5 lines. Traditional Chinese files in Big5 should convert like the other encodings. Bytes that don't decode must survive unchanged, and the output should be writable in whatever encoding was asked for, not only Big5.

Right now `LayoutOf` handles GBK as a legacy code page and reads it in classic text mode. In `ConvertLines` there is a per-encoding switch: GBK has its own branch, UTF-8 lines go through `conversion.ConvertUtf8`, and UTF-16 runs go through `convertUnits`. Big5 has no branch in either place. I'll make Big5 fall through with GBK in `LayoutOf`, which gives the layout {1, false, true}. The alternative would be converting Big5 directly the way GBK is converted. I'm not doing that, because the result is often not Big5 at all: a Big5 file made Simplified is probably written as GBK.

So I'll split each run at '\n'/'\r' with `ForEachLine`. That split is sound because no Big5 trail byte is below 0x40. Each line goes to UTF-8 through `ToPivot`, which escapes undecodable bytes as lone surrogates. The line is then converted as UTF-8 and handed to `writer.WriteLine`. The writer has to know the original encoding, so it can turn escapes back into bytes or refuse them for another target. Progress must count input bytes (`size`), not pivot length. Tests should pin down three cases: a lone lead byte before a line end, an undecodable byte round-tripping to Big5, and Big5-to-GBK output.